Cleaning payees ahead of the fill on a second thread only helps sources whose lines all lie in one block of text. The memos are found there by their position. A workbook or a pasted table keeps each line as a string of its own, so none of its rows get this help, and large imports of that kind fill slowly. Such sources should be able to hand all their rows over once the parse is done and have them cleaned ahead too. The payees must come out exactly as the fill would make them alone, and the existing test should prove this for that path.

Today `TPayeeCleanupAhead` is built from a block of text, a capacity, the fill options and a minimum row count. The parse calls `Add` for each row. `Locate` records where the row's memo lies in the block, and `EndOfRows` closes the hand-over. The thread reads each memo through an offset from `FBase` and cleans it with `CleanPayeeWithoutDateParser`. A memo outside the block is left to the fill. That suits a text file, but for a workbook or a pasted table every memo is outside any single block, so the thread has nothing to do.

Those sources have all their rows only once the parse ends. After that the rows do not change until the fill is over, and the fill never alters their raw texts. So I can hand the thread the vector of row pointers and let it read each memo straight from its row, rather than from offsets. Copying all the memos into one block first would also work, but it costs a copy of every memo just to reuse the offset path. Calling `Add` row by row would also work, but it is pointless when the rows are already there.

I'll add a second constructor that takes the rows, the options and a minimum. It keeps the same refusals: `AllowEmptyName`, an empty or too small set, or a single processor. It also refuses `rows.size() >= kClosed`, since the count must fit beside the closed bit. It stores the vector in `FRows`, sets `FCount` to the full size and marks the hand-over closed at once. Then it calls a shared `Start` that the old constructor uses too. `Add` and `EndOfRows` return early when `FRows` is set. In `Run`, the thread takes the memo from the row, and only where the row's name is empty. In `Reached`, the fill walks a cursor through the same vector. It takes a payee only if the pointer at that index is `&t`, the index is not below `FKnownDoneFrom`, and a payee number was stored. That relies on the fill asking in exactly the order of the vector. I need to check that the real caller, probably the workbook and pasted-table paths, fills the rows in that order.

The edge cases differ from the block path. There is no 4096-length limit and no block check, so more rows may be cleaned. The caller must pass only the rows it will fill. Dropped rows must not be in the vector, or the cursor will not line up. A null entry or a row with a name yields nothing, and the fill cleans that row itself as before.

In the test, I'll collect the filled rows as they are filled and count two limits. `cleanable` keeps the old meaning. `cleanableRows` drops the length and block conditions, since neither applies when rows are handed over at once. I'll add two starts: all at once, and all at once with the fill waiting for the thread. The object is made by either constructor and held in a `unique_ptr`, probably because it owns a thread and cannot simply be reassigned. That needs `<memory>`. The `Add` loop and `EndOfRows` run only for the old starts.

The test must pin down that the fill never takes more results than the applicable limit. It must also show that the payees match those the fill makes alone. When the thread finishes first, the fill must take exactly `cleanableRows` on the new path and `cleanable` on the old one. Both orderings run for the default options and for switched payee and memo.